Status value comparisons treat 4-byte values differently from 1- and 2-byte ones. An operand that does not fit in 32 bits is compared in full instead of being cut to the value's width, so an operand of 1 << 32 never equals 0. All widths should truncate the operand and read it signed. Comparison codes should also behave the same as in the other condition code.

Right now CompareInWidth narrows the operand to a signed byte or a signed short only for widths 1 and 2. For any other width it keeps the full int64 and compares it against the widened value. A 4-byte stat is therefore compared against bits it cannot hold: 0 against 1 << 32 comes out unequal. CompareInWidth also carries its own switch over codes 0 to 5, which duplicates the comparison logic the condition code already has.

I take the operand's bits as uint64 and start from the low 32 bits read as int32. For widths 1 and 2 I narrow further to int8 or int16, so every width is truncated and read signed. Then I hand the comparison to CompareByOp from game/play/conditions.h, so codes 0 to 5 and the unknown-code case follow one definition. I should check that its code table matches the old one.

The header comment should point to CompareByOp and describe 1-, 2- and 4-byte truncation. The test needs CompareInWidth(0, 1LL << 32, 4, 0) == 1 and keeps the existing byte and short cases. Tests of each comparison code belong with CompareByOp.